Reprinting a charge slip from a patient's posted-drugs history needs its own report file and parameters, but the shared slip printer only sends reports it builds itself from slip header values. The reprint also needs its own rules. Switch 28 should decide between printing copies and opening the report window. Closing the copies dialog without OK should print nothing rather than one copy. A declined reprint should not be reported as "saved but no copy was printed". The PDF name should carry its own prefix. Separately, a machine with installed printers but no default printer currently falls back to a PDF.

Today `SlipPrinter::print` takes only `ChargeSlipArgs`. It either writes the report to a file (the `ViewerOrFile` road with switch 16 off) or fills `mdlMain.gReport` through `SetChargeSlipReport`. After that it picks among copies, the `frmView` window, or both, depending on the road and switches 16 and 211. The PDF stem is fixed as "ChargeSlip_" plus the reference number. Before its final return, it shows the notice that the slip was saved but no copy was printed whenever `r.printed()` is false. A reprint screen that prepares its own report, and probably reads its lines from the new `ListPostedDrugs` recordset and the richer `Pharma_GetChargePrint` columns, has no way in.

I'm splitting the sending half out of `print` into a private `send` that takes an already prepared `shared_ptr<ReportObject>` and a reference number. The existing `print(args)` keeps its file-road early return and its preparation step, then hands off to `send`. A new public overload `print(report, refNum)` hands a caller's report straight to `send`. This is better than making the caller set `mdlMain.gReport` and reuse the args path, because that path always rebuilds the report from `policy_.reportFile` and would overwrite what the caller prepared. The viewer block already appears in the 16 branch, so I'm pulling it into a `showViewer` lambda. It keeps resetting `clickedPrint` before each showing and loads the passed report rather than `mdlMain.gReport`.

The reprint's switch-28 rule doesn't fit the existing roads, so it becomes a new road, `CopiesOrViewer28`. With switch 28 on it prints `copies()` copies. Otherwise it shows the window and lets the user print there or not. This road returns straight from `send`, so the unprinted-save notice is never reached on it. The other roads still reach that notice. For them a new `reprint` policy flag suppresses it, since a declined reprint isn't an unprinted save. The PDF stem now comes from a `pdfPrefix` policy field that defaults to "ChargeSlip_", so existing callers keep the same file names.

For the copies dialog, client ZOT currently clamps the answer to at least 1. A new `zeroCopiesPrintsNothing` flag clamps at 0 instead, and the default behaviour is unchanged. `printOrPdf` then has to honour zero. Without an early return for `copies < 1`, it would skip the printer loop when printers exist but still fall through to making a PDF when none do. So it returns immediately. The printer check itself moves from `QPrinterInfo::defaultPrinter()` to `InstalledPrinters()` from the printer-object header, so a machine with printers but no default is no longer routed to PDF. I still need to confirm that `PrintOut` behaves sensibly in that no-default case.

Edge cases: a null report in the new overload returns an empty result without touching the viewer, and a null `gReport` after preparation does the same. Zero copies under ZOT with the new flag leaves `r.copies` at 0. On the copies-then-window roads that result probably counts as not printed, so the notice still appears unless `reprint` is set. The file road keeps its `r.copies = 2` result with no other work.

Tests should pin down the following. Switch 28 on prints the computed copies and off shows the window exactly once. `printedFromViewer` reflects only the current showing. A zero answer with `zeroCopiesPrintsNothing` produces neither paper nor a PDF, while the default still yields one copy. The PDF stem uses `pdfPrefix`. `reprint` silences the notice on the other roads. The args path gives the same results as before for every existing road.